The aspect-ratio preset names in the screen calculator, such as "1.78 - High Definition" and "2.35 - Anamorphic Mode 2", always appear in English, even when the rest of the interface runs in another language. They should be marked for translation so translators can find them and the preset menu can show them in the user's language. The ratio strings like "1.78:1" and "16:9" are universal and should stay as they are.

The preset table in the screen model is a constexpr std::array of AspectPreset entries. Each entry holds a menu caption, the ratio as a float, and two ratio strings. The captions are bare string literals, so the translation tooling never extracts them, and whatever builds the preset menu can only show English. Because the table is constexpr, I can't call a runtime translation function inside it. I'll wrap each caption in LUMIDEX_TRANSLATE_NOOP with the context "ScreenModel". That keeps the value a plain compile-time string and only marks it for extraction. This probably needs 1-state/translation.h included here. The translation itself happens where the caption is shown. This is the same pattern the neighbouring screen window and positions code use for their own constants.

The English text stays as it is, including "acadamy". It now becomes the source key, and changing it would also change the key translators see. The "1.33:1" and "4:3" style strings are not wrapped, because they are notation rather than words. The float ratios and the table size of six stay the same.

The other half is the menu in the Qt window. It needs to call translate("ScreenModel", presets[i].menuCaption) instead of passing the raw caption through qt(). The context string has to match exactly, or the lookup silently falls back to English. A test should check three things: that aspectPresets() still returns the same English captions and ratios, that translate with the "ScreenModel" context returns the source text when no translation is loaded, and probably that the built menu shows the translated caption when one is installed.